Two test files each carry their own private copy of a "read frames until one of a given type arrives" helper. One of them also has its own check for the retryable journal-write-failed error. The copies have already drifted: one records the frame types it reads and the other does not, and both cap reads at a hard-coded 50. The shared test session should offer both helpers once, so every test waits and checks the same way.

Today one test client's `until` reads at most 50 frames. It returns the first null, or the first frame whose type matches, without recording anything. The other client's `until` pushes every frame type it reads into its own `seen` vector. The full-disk test also defines `expect_not_saved`, which indexes `answer["payload"]["code"]` and the like directly. Moving `until` into the shared `ZarkSession` means choosing one behaviour. I keep the recording variant, because the tests that inspect `seen` need it, and recording is harmless for the tests that don't. Since `seen` now lives on the session, the subclass copy of that member has to go or it would shadow the base one. I bound the loop by `options_.max_frames` rather than 50, so the limit follows the session's configuration. I should check that this option exists and is at least as large as 50 where these tests run.

For the shared error check I read fields with `value()` and fall back to defaults, taking `payload` as an empty object when it is missing. That way an object answer with missing fields gives readable expectation failures instead of indexing into keys that are not there, though `value()` itself still throws when `answer` or `payload` is not an object. Each call site in the full-disk test then switches to `test_support::expect_journal_not_saved`. The existing tests are what must confirm the move: the refused thread.create, turn.create, delete and merge calls still report `JOURNAL_WRITE_FAILED`, storage, retryable, with the same safe message.